When comparing a shifted figure (.PZK) with the one at 0, texts that the placer leads out beside the figure are sometimes led out by a different number of lines each. The total count of records can still match. In that case the comparison pairs records by position and reports false differences. The figure should be read as texts in drawing order whenever the text records stand at different places, not only when the counts differ.

Today text_differences falls back to comparing only the texts, in the order they are drawn, when the file is a figure and la.size() != lb.size(). That handles a placer that found room in one figure and not the other, where one text gains a leader line. But two levels can be led out by three lines and one line in one figure, and by one line and three lines in the other. The counts are then equal, so we go on to record-by-record comparison. A "K" text record then lines up against an "L" line, and a figure that reads the same is reported as different.

I'll also take the texts-only path when the indices of the "K " records differ between the two figures. That is a cheap test: collect the positions of lines starting with "K " on each side and compare the vectors. It is stricter than guessing from the line records. Figures whose texts stand in the same places keep the positional comparison. A test should cover three cases: equal counts with the leaders swapped reading the same, a value off by a millimetre still failing, and a text replaced by lines still failing.